Two test suites check the same thing: that an open registry key counts as a process handle until it is closed. The resource-count suite and the handle-leak suite each carry a version of that test, and the two already differ slightly. The resource-count suite should stop duplicating it, and the handle-leak suite should become the one place that pins down that an open key counts as a handle, a failed open adds none, and closing a predefined key changes nothing.

The resource-count tests hold a test named ARegistryKeyCountsAsAHandleUntilItIsClosed and a small helper, OpenHandles, that exists only for it and reads the count through GetProcessHandleCount. The test creates one key and opens it a second time. It checks that an open of a missing key fails, that the count has risen by two, and that closing HKEY_CURRENT_USER succeeds without moving the count. The handle-leak suite has OpenRegistryKeysCountAsHandles, which checks nearly the same sequence through its own HandleCount. It does not yet check the missing key or HKEY_CURRENT_USER, and it ignores the results of its RegCloseKey calls on its own two keys.

Keeping both means two places to update whenever key counting changes, and they have already drifted apart. I keep the handle-leak version because the rest of that suite is built around handle counts and the registry keys left open by calls. I move everything the resource-count test checked into it, then delete that test and its helper. OpenHandles has no other callers in this file, so it goes too and the anonymous namespace keeps only OneActiveSession.

The merged test is stricter in places. The missing-key open must return ERROR_FILE_NOT_FOUND, not just any failure, and must leave the output key null. Every RegCloseKey result is checked. Both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER are closed, and the count must stay at before + 1 after that. Only then is the second key closed, and the count must return to before.